The progress text for transmission runs looks up its messages through numbered constants such as kProgresso01, kProgresso02 and kProgresso03. A reader cannot tell which message is which without opening the message table. These lookups should name what each message says, in line with the descriptive names going in across the rest of the catalogue.

Today ProgressText switches on RunProgress::Phase. In the Segmentation phase it formats kProgresso01 with done and total. In the Delivery phase it formats kProgresso03 with done and total when p.name is empty. When a name is present it uses kProgresso02, with min(done + 1, total), total and the name. The numbers hide the meaning: 02 is the "sending this file" message and 03 is the "sent" tally, and the numbering suggests an order that the code does not follow. I am renaming them to kProgressSegmenting, kProgressSending and kProgressSent, matching the other renames across the catalogue (kTransactionsFileIsLink, kOutcomeAccepted and so on).

This is a pure rename. The argument lists, the clamping with std::min and the empty-name branch all stay the same. The constants are probably declared in the operazioni message table header, so the declarations there need renaming too, and the message text and ids must keep their present mapping. A grep for the old names should come up empty. An existing test that checks the formatted progress string for each branch should still pass unchanged.